When the program hides one of its own windows, the X unmap still gets recorded as if something outside the toolkit had unmapped it. That record is meant to tell a window manager's unmapping (minimised, moved to another desktop), which leaves a window managed, apart from another program's, which withdraws it. A deliberate hide is neither, so it should not count.

Right now the XCB_UNMAP_NOTIFY branch of the Listener's native event filter stores every unmapped window in the `unmapped` hash along with sinceStart(). Later handlers use that record to decide whether the window manager or some other program took a window off screen. When the application calls hide() itself, Qt unmaps the window too, so that unmap lands in the hash and probably gets misread. The toolkit always marks the window not visible before it sends the unmap. That means at notify time I can check QGuiApplication::topLevelWindows() for one that is still isVisible(), has a handle(), and whose winId() equals the event's window. I record the unmap only when that check succeeds. The handle() check matters because it stops winId() from creating a native window as a side effect.

The windowUnmapped signal should still fire for every unmap. Only the bookkeeping changes. I also need to update the comment on `unmapped` so it says only unmaps that happen while the toolkit shows the window are kept. A test should hide() a window and assert that nothing is recorded for it, then unmap a visible window externally and assert that the entry and timestamp are present.